Reading a project hits the disk again and again for the same files: each check finds a path's on-disk form and then tests that it exists. Large projects or slow drives make loading sluggish. Existence lookups during one read should be shared and not repeated.

Today ReadOwnProject calls the free existingFile helper from project_entries.h. That helper runs findExistingPath and then, when that finds a path, fileExists, and the classification reader uses the same helper, while the group and IDE readers check through namedFilePath. I am moving those checks onto a lookup object that one reading pass creates once and passes down, through namedFilePath, groupProgramPath and existingFiles. The object can probably cache what it has already found. Once the free existingFile is gone, this file has to change too, because it still calls it.

Here only the single .svk path is checked, so there is nothing to share. A temporary lookup at the call site is enough, and I do not need to add a parameter to ReadOwnProject. The include changes from project_entries.h to file_lookup.h. I still need to confirm that nothing else from project_entries.h is used in this file. An empty result still means the file is missing, and the function returns false. A test should check two things: a missing .svk returns false, and a path whose case differs from the disk is read from its on-disk form.